On the check-grid gallery page (the map-layers grid), a click on a cell's check box probably changes the value straight away without asking the owning page, the same way a double click or Enter does. So the protected "Границы" layer may not be protected from a plain click. The green border also marks every cell touched after the page appears, even one set back to its starting value. And the menu's mark-all and clear-all commands give no feedback. A click should need the owner's consent, and only cells that differ from their starting state should be outlined. Bulk changes should be reported in the status line.

The page fills the grid in its constructor, registers kSetCellMsg, and answers each set-cell message with ready_ ? 1 : 0. ready_ flips to true on the first Show event. So "changed" here means touched after the page became visible. Toggling a layer off and back on leaves it outlined in green, though it is back where it started. The status label and the page description both say only double click or Enter change a mark. The column menu sets every row except kLockedRow through QuickSetBool but leaves the status line alone.

The click problem sits in the grid. CUGModel::flags adds Qt::ItemIsUserCheckable to editable boolean cells, so the view turns the check box over by itself, probably bypassing the parent. I am moving that into the grid: the model stops offering the flag, and a left press on the indicator area goes to a new virtual OnCheckClicked. By default it toggles through SetCell, so OnSetCell still sees it. CBoolUGCtrl overrides it to route through OnDClicked when an activate message is set, so the owner decides exactly as for a double click. The page already refuses the locked row, so nothing there needs to change for that.

For the border I considered keeping ready_ and adding a separate touched set. But the honest definition is "differs from the starting state", and it needs no lifecycle flag. So I record each starting value in a fixed array sized by std::size(kLayers) by three columns, filled in the same loop that calls QuickSetBool. In the set-cell handler I look up the cell through CBoolUGCtrl::CellOf, RowOf and ColOf, and compare GetBool against the recorded value. If it differs I answer 1 and the set pen applies. If it matches, answering 0 only withholds the pen and would probably leave an earlier green border in place, so I also clear it with SetBorderColor(nullptr) before answering. The construction-time fill happens before SetMessageForSetCell, so it never reaches the handler. Dropping ready_ and the Show check loses nothing. The indices come from the grid's own cell, so they stay within the table's bounds.

The menu lambda gets a status message built from the column heading and whether the column was marked or cleared. It states that the protected "Границы" layer is left out, which matches the kLockedRow skip. The per-cell borders from a bulk action follow from the same comparison. I rewrite the status hint and the gallery description so that clicking the box is listed next to double click and Enter, and the border is described as marking cells that differ from the start. I give the status label an object name so a test can find it without relying on child order.

A test should check these things. A click on a box of an ordinary layer goes through the owner and toggles. A click on the "Границы" row changes nothing. A cell toggled twice ends with no border, while one toggled once keeps it. Mark-all or clear-all updates the label named "status" with the column's name. The grid-level test for a check-box click, including a double click on the box counting as two asked-for clicks, belongs with the grid itself.